The benchmarks still drive the bare canvas and the old document helpers. They call applyLayout with padded slot rects, placePhoto, setSlotCropAndPhoto, compositionText, openCompositionText and replayEdits. The window and the command line now go through the composition object for choosing a layout, placing photos, trimming, saving and reopening. So the timings no longer measure what a user actually waits on. The benchmarks should place, trim, autosave, reopen and replay exactly as the application does, so their numbers keep reflecting real behaviour and the file builds against the current code.

Right now the benchmark file builds its eight-photo fixture on a compose::CompositionCanvas. It applies paddedSlotRects for the eight-photo layout, then places each decoded file with placePhoto and stampFile. The document text comes from document::compositionText. Reopening goes through document::openCompositionText, and replaying a slot's edits calls document::replayEdits. The "as the window does" placement benchmark builds its own bounds vector from canvas.slot(i).bounds(), runs compose::placePhotos, and then calls canvas.makeSlotPrints by hand. All of this duplicates logic that now lives behind composition::Composition, which the CLI slot-edit path and its tests already use through chooseLayout, place, slotBoundsOf, applyTrim and canvas().slotPhoto. So the benchmarks are measuring a path the program no longer takes.

My plan is to swap the canvas for a Composition throughout. The fixture will call chooseLayout with the catalogue layout and build the (slot, path) targets. It places them with composition.place, passing decodePhotoFiles fed by slotBoundsOf(targets), and takes text from documentText(). Each TrimSession starts on composition.canvas().slotPhoto(index) and not on slot.photo, because that is the photo the dialog shows. The result goes back through applyTrim. The hand-placement benchmark becomes eight single-target place calls, one per click, each decoding just its own file against its slot bounds. The window-style benchmark collapses to one place call over all eight targets. I'm assuming place makes the slot pictures itself, so the explicit makeSlotPrints goes away. I'll rewrite the comment to say decoding goes straight into the slot picture.

For reopening, I'll mirror how the window does it: document::restoreComposition(document::readDocument(text)), handed to composition.open. That splits the worker's restore from the open on the UI side, and the timed region still covers both. I'll add a comment to say so. Edit replay will call compose::keptSlotPicture with the same bytes, edits and bounds. The edit_replay header is no longer needed, and composition/composition.h comes in.

I could keep the canvas benchmarks and add new ones beside them. I won't, because that keeps two code paths alive and measures one nobody runs. Going through Composition also means slot bounds come from the same place as they do in the application, so I don't have to rebuild them by hand and risk them drifting apart.

A few details need care. Between iterations, choosing the two-photo layout still has to free the last photos, as the comment claims; I should check that chooseLayout on Composition really drops them. The autosave benchmark's selectSlot has to exist on Composition, and changing the selection must still change documentText, or the writer may skip identical documents. The fixture's untouchedText is taken before the trims, and that ordering has to stay. In the targets loop, the index comes from targets.size() before emplace, so it runs 0 to 7 in path order. slotBoundsOf must return bounds in the same order as the paths passed to decodePhotoFiles.

These are benchmarks, not tests, so nothing asserts on the result. Still, the fixture quietly discards place's result. A quick look that all eight slots hold photos after placing would catch a silent failure. Otherwise the trim sessions would operate on empty slots and every timing would be meaningless. The SlotEditsCli test already checks place(...).placed() for the two-photo case, which gives some cover for the shared path.